The out-of-memory end-to-end test for tubral-extract does its own POSIX process handling inline: fork, an address-space limit, redirected output and exec, plus the system headers these need. Every other test starts programs through the shared test helpers. I want this test to go through those helpers too, behind an interface that is neutral about platform, so the test file carries no POSIX code and a Windows build skips the test cleanly.

Today OutOfMemoryIsARunError forks. The child sets RLIMIT_AS to 192 MiB, opens the stderr file, sends stdout to /dev/null and execl's the extractor on /dev/zero, exiting 126 if setup fails or 127 if exec fails. The parent asserts on waitpid and WIFEXITED, then expects exit status 1. I am moving that child logic into the POSIX helper file next to RunOnTerminal. The function takes the program, its args, a byte limit and the stderr path. It builds argv with the existing ArgvOf and uses execv in place of execl, so it matches the other runners.

It returns std::optional<int>. That gives three outcomes: the exit code; -1 when the fork or wait fails or the child does not exit normally; and nullopt on Windows. The Windows stub returns nullopt, with a note that a job object could cap memory but there is no endless file like /dev/zero to read. The 126 and 127 codes still come back as ordinary exit statuses, so a setup failure shows up as a mismatch against 1. The POSIX file needs sys/resource.h. I still have to check whether fcntl.h is already included there for open. The header needs cstddef for size_t. The test should skip on nullopt, expect status 1, and keep its checks on the exact stderr message and on the empty output file.